The cantilever wall calculation builds error-message strings on every check, even when nothing fails. For example, it concatenates a name for each value passed to the finite-value check. This is wasted allocation in hot loops. Messages should be assembled only when an error is actually reported, with the wording left unchanged.

RequireFinite today takes a const std::string& name, so every call site builds a std::string before the check runs. Examples are "断面" + s + "の断面力" in RequireFiniteCase, name + "の応力度" in CheckRectangularSection, and std::string(row.name) + "の値" for the parts table. These calls sit inside loops over every computed value, so allocating for a message that almost never appears is pure overhead. Arrangement and CheckBars likewise build their "where" text up front.

I'll change RequireFinite to take string_view pieces: one name, or two or three with the third defaulting to empty. A cold [[noreturn]] helper joins the pieces and calls Fail only when a value is not finite. That way callers pass literals and section names with no allocation. An empty default piece simply adds nothing. Other call sites should move to the lazy form too. They can use lambdas for "where" and build the section text only on the failure path. A test should check that the failure messages stay byte-identical, for example "断面…の応力度が数値として定まりません。".